Importing Dravon files should keep the border kind and shape thickness as the file stores them, for both text characters and shapes. Kinds other than soft (1) are drawn hard anyway, so no kind needs rewriting. A thickness of 0 is legitimate because a filled form does not use it. Only a thickness larger than the renderer can draw should be brought down, to 200. Today no test covers this: the shape records the tests build always carry thickness 5 and border kind 0, so a wrong clamp or remap would go unnoticed.

The test helper `ShapeAttrRecord` writes the shape attribute record for a given file version. It takes a version, a form and a border width, but the thickness is fixed at 5. It goes out as two 16-bit values (thickness, then border width) for version 1 and as two bytes for other versions. For version 7 and later it writes three bytes, 2, 0, 0, and the middle byte is the border kind, so it is always 0. Every imported shape in the suite therefore has the same thickness and border kind. The existing `UncheckedShapeValuesAreBroughtIntoRange` test checks only that a bad form becomes `kRectangle` and that border width stays at or under 10. Nothing says what thickness and border kind should come out as.

I add two trailing parameters to the helper, `thickness` defaulting to 5 and `borderKind` defaulting to 0. The defaults keep every existing caller byte-for-byte the same, so I don't have to touch the other tests. I use these parameters instead of hand-building a second record inside the new test because the byte layout already differs by version. Copying it would let the two drift apart.

The new test runs a table of cases through one version-10 file per case. Each page holds a text object whose `TextAttr` carries the border kind and a type-2 shape object of form `kHollowRectangle` carrying the same kind and the case's thickness. The cases are: kind 0 with thickness 5; kind 1 (soft) with thickness 1; kinds 2 and 3 with thickness 0, so that zero survives; and kind 2 with thickness 250, which should come out as 200. I use a loop with a readable name per case, rather than separate tests, so a failure shows which combination broke. I also assert that the form stays `kHollowRectangle`. That way a thickness or kind check can't quietly change the form, which the range test already checks for bad values.

For each case the test asserts the border kind on the first text cell's char attr and on the shape attr, plus the shape's thickness and form. I also guard that both objects exist before dereferencing them. The character check matters because text and shapes probably go through different reading paths, and both must pass the kind through unchanged.

I still need to look at how the converter's shape and text readers treat these fields. If they remap kinds or push zero thickness up to a minimum, the test will expose that and the reader needs fixing to match. While in the converter I also reflow a few long lines and reindent the object-type switch in `ReadObjects`. That is formatting only and changes no behaviour.